Encrypting a file that is already encrypted should be refused. That covers files in the current layout and files in the older legacy layout. The interactive encrypt and the password-taking encrypt should both refuse. The interactive path should show "This file is already encrypted." before it asks for any password, and the file should stay byte-for-byte unchanged. Without this, a second layer gets added by accident, and one decryption no longer gives back the content.

Today nothing stops a file that is already sealed from being sealed again. A user who runs encrypt twice ends up with two layers and does not know it. Decrypting once then gives back ciphertext rather than the text. The check belongs in the shared encrypt path, so that EncryptFile (which prompts) and EncryptFileWith (which takes the password) both return CryptResult::kRefused. The check has to recognise both layouts: the one EncryptFileWith writes now, and the older one that the test helper LegacyFile builds. I'm not sure yet how the legacy layout is detected, so that needs a look. In the prompting path the refusal must come first. This follows the existing TooShortFileIsRefusedWithoutAQuestion pattern: one message is shown, with the exact text "This file is already encrypted.", and no password is asked.

The test loops over both layouts under SCOPED_TRACE. For each it checks the single message, that prompter.asked is empty, the kRefused result from both entry points, and that the host bytes match what they were before. Last, it decrypts the modern file once with DecryptFileWith and expects the original text, which proves only one layer was ever applied. The CLI encrypt command needs its own check too: a repeat run should exit with code 1, carry the message on stderr, and leave the file unchanged.